Today the internet image layer manages its own bitmap, with a hand-written delete and raw fields for the image size. Raster layers keep a separate copy of the same cache state on the base layer. The image cache state should live in one shared place, so every layer that holds a decoded image frees it the same way, and tests can read it without touching base-class fields.

Right now CInternetImageLayer stores its decoded bitmap in m_imageBitmap, with m_imageWidth and m_imageHeight beside it. It frees the bitmap through a private DeleteImage that is called from the destructor and, in LoadImage, after a successful decode just before the new bitmap is stored. RefreshImage compares m_drawExtent against m_cacheExtent, which are probably base-layer members. The raster layer is being moved onto a shared ImageCache value, so I am giving CInternetLayer its own private ImageCache m_cache. I am not keeping the fields on CLayer. I add a protected Cache() accessor for writers and a public GetImageCache() for readers. I override ReleaseImage to call m_cache.Free().

With that in place, DeleteImage and the explicit destructor body go away. LoadImage calls Cache().Adopt(bitmap) and then sets imageWidth and imageHeight. The RegisterInternetLayerClass declaration leaves this header, since registration probably moves to the layer factory. Every caller still needs a look. A test should pin down three things. A reload frees the previous bitmap. ReleaseImage empties the cache. RefreshImage still skips work when the draw extent equals the cached extent.